The byte view type now lives in a shared common header under the tuvora namespace and is no longer available as zarnkit's own type. The base list helpers must use it there so the zarnkit code keeps building, and their parameter naming should match the project's snake_case style.

Right now SplitListLines, ReadBaseList and BaseNameForLine are declared and defined in namespace zarnkit, and the first two take an unqualified ByteView. That name used to resolve to a type in zarnkit, included from engine/filetypes/byte_view.h. The type now comes from common/byte_view.h inside namespace tuvora, so the unqualified name probably stops resolving. I could add a using-declaration in zarnkit to keep the short name, but the other callers (the pipeline, the lzhuf and aplib code, the bit reader, the fuzzers) spell out tuvora::ByteView. I'll do the same so nothing depends on a hidden alias. The header switches its include and its declarations to match the definitions.

While I'm here I'm renaming listFolder to list_folder, in the header comment and declaration and in the definition, to match the snake_case renames elsewhere. Nothing changes in behaviour. Comment and ';'/':' lines are still dropped, and a line containing a backslash or colon is still returned as-is instead of being prefixed with the folder. The existing BaseList test only needs its Text helper to build a tuvora::ByteView, and it should still pin down the comment dropping and the folder prefixing. I should still grep for any remaining unqualified ByteView.